Job files are updated by load, modify, save sequences from several threads: a manual start, a retry, and writing back a registration's result. When two of these overlap within the process, one can save a stale copy and overwrite the other's change. Each update should see and keep the other's result.

Right now start_upload_job and reset_job_for_retry each call load_job, change status and clear lastError and nextRetryAt, then call save_job, and nothing serializes them. A registration result written from a detached thread follows the same pattern, so two updates can interleave and the later save drops the earlier one. I want a single process-wide mutex, exposed from the header as lock_job_updates() returning a unique_lock, so the registration path in other code can take it too. It has to be a leaked heap mutex rather than a plain static, because detached threads may still update jobs during static destruction. I release the lock right after save_job and before wake_upload_worker, so the worker never waits on the lock that the waker holds.

One limit: this only covers updates inside this process. A per-job mutex would be finer, but these sections are short, so one lock is enough. Every other read-change-write of a job file still needs to be checked to make sure it takes the same lock. A test should run a retry and a concurrent result write many times and check that the final file reflects both.